When the tester locates a host's definition file, it upper-cases only the ASCII letters of the host's name. A host named "calcé" looks for "CALCé_TEST_DAT…" rather than "CALCÉ_TEST_DAT…". Full-width letters and Greek are also left as they are. Every letter of the name should be upper-cased. Characters with no single upper-case form, non-letters such as Chinese, and bytes that are not valid UTF-8 should stay unchanged. The folder part should never be altered.

Right now TesterCore::LocateDefinitionFile passes the host's base name through AsciiUpperText, which maps each char with AsciiUpper. Multi-byte UTF-8 sequences therefore pass through untouched. That protects Chinese names, but it also leaves é, ａ, ω and ǆ in lower case, so the computed definition file name differs from the fully upper-cased one. I'll replace the helper with UpperText, which decodes UTF-8 and applies Unicode's simple per-code-point mapping. I'm choosing the simple mapping over full case mapping so that ß stays ß instead of growing to "SS", and each character maps to at most one. Invalid bytes, such as a lone \xff or a truncated \xc3, must be copied through unchanged rather than dropped or replaced. The header comment has to stop claiming that upper-casing is ASCII-only. Comparison still ignores case for ASCII only, and other callers of AsciiUpperText probably need a look.

The test should cover several names: an accented Latin letter, full-width letters and digits, ß next to the digraph ǆ (which should become Ǆ) and ω, Chinese mixed with ASCII, and malformed bytes. Each name goes under a non-ASCII folder "é", and the test expects the folder to be kept as written. The test writes the upper-cased _TEST_DAT.TXT file and checks that DefinitionFile resolves to it and that the file exists.